When a saved desk layout is restored, every board is switched to the saved fund one after another. On a slow machine, the change of one board reaches the other boards late. It can arrive after a date has already been chosen, and it undoes that date. Restoring the layout should leave all boards on the saved fund with the chosen date intact, however slow the machine is.

Right now chooseFunds walks every board in m_boards that has a page. For each one it sets the category selector to board.category when that index is in range, then sets the underlying selector to the index findData(board.underlying) returns when that index is not negative. The boards already keep one another on the same fund, so each of these picks spreads to the others. A category change also passes through that category's first fund on its way. Those steps reach the other boards asynchronously. When they land after the date has been chosen, they reset it.

Since the last board's choice wins anyway, I'll have only one board pick and let the rest follow its lead. I'll use std::find_if over the reverse range to find the last board with a page, which keeps the same end state as before. That needs the algorithm header. I considered waiting longer in whenSettled instead, but that only guesses at timing.

Edge cases: if no board has a page, nothing is picked. An out-of-range category or a fund that cannot be found is skipped, as before. A test should restore a layout with several boards, delay the signals between boards, and check that every board ends on the saved fund with the date unchanged.